The front end offers only checking, script running and installing. Publishers need machine-readable check output. They also want to preview a whole installation without writing anything. Users need to list installed entries and remove one. `--json`, `--plan` and `--uninstall [NAME]` must reach working modes.

RunFrontEnd switches on line->mode. Check goes to RunCheckMode with only the host and std::cout. RunScript builds a ConsoleMessageBox. Everything else falls through to RunInstallMode. The parser now sets RunMode::Plan and RunMode::Uninstall and a json flag. Without dispatch cases, those modes would silently run an install, which is the worst possible result for a preview or a removal request. So each mode needs its own explicit case. It cannot be left to the default branch.

RunCheckMode needs line->json. The parser already rejects --json outside --check, so only that mode takes the flag. Plan and uninstall each print results to stdout and problems to stderr. Both read options such as the answers file and uninstall_name from the whole CommandLine, so they take *line plus both streams. That calls for including the plan_mode and uninstall_mode headers. Tests should confirm that --plan and --uninstall never reach the install path, and that --check --json emits JSON Lines.